The game plot keeps track of which land is owned, unavailable or built on, but it draws none of it. Working out the purchased cover currently only computes rectangles and throws them away. The player therefore sees no owned-land or unavailable overlay, no highlight of built-on blocks in the overview, no marker on the road entrance, no fence around the property and no road leading in. The plot should produce and render these visuals, keep the fence open at the entrance, and free its graphics cleanly when the world is cleared or the plot is destroyed.

Right now `BuildPurchasedMesh` does nothing but call `CoverRectangles(owned_, true, nullptr)` and drop the result. The owned-land cover is worked out and then lost. The class has no mesh or material storage, its destructor is defaulted, and `ClearWorld` only resets the bitmaps. None of the land states the plot tracks ever reaches the renderer. The overlays, the entrance marker, the fence and the road lead-in all have to be built from the bitmaps, and the plot needs a `Render` override to draw them.

I want a fixed set of slots and not a loose collection of meshes. One enum names the meshes: purchased, unavailable, tagged, markers, fence and road lead-in. A second enum names the materials they use. Each gets a plain pointer array in the class, and `GetMesh` bounds-checks the slot. A single `SetMesh` helper replaces whatever sits in a slot, so a rebuild after a purchase does not leak. `BuildPlotMeshes` is the shared path for every rectangle overlay: cover a bitmap, emit quads, and store them under a name and material. It takes the runway flag because only the purchased cover needs it. I reach the renderer through a small `Renderer()` accessor. It probably resolves through the game table's graphics entry, which the tests now point at a fake renderer. If that turns out to be null, every build step should quietly do nothing.

The fence is the delicate part. I describe it as a walk around the ring of blocks just outside the owned land, going from turning point to turning point. `TraceFenceRun` takes a ring block and a turning code from 0 to 3, follows one straight stretch, and reports the next turning point and its code. It returns false for a code outside 0 to 3, for a start that is not on the ring, and at the road-entrance gap. In the gap case the outputs still hold the block that was reached, so the caller can record that run as a gap. I keep the resulting runs in `fenceRuns_` and expose them through a getter, which lets a test check the geometry without inspecting vertices.

Lifecycle needs care. `BuildPlot` should load the materials and build the purchased and unavailable meshes as soon as purchasing mode starts. The destructor and `ClearWorld` must release the meshes, and `ClearWorld` must also clear the fence runs. The test fixture has to clear the world before it detaches the fake renderer, so that the meshes are released while the renderer still exists. The overview tagging is a separate build and clear pair: blocks that are owned and have something built on them appear only while the overview is open. Two public toggles, `showOwned` and `showUnavailable`, let the display hide those overlays.

For the road lead-in I lay 22 cross-sections, 640 / 21 apart, outward from the entrance, and each one follows the terrain height. The marker goes on the entrance cell, and with no entrance there is no marker at all. I also forward-declare the shader, mesh, renderer and vertex types in the header so it does not have to include the 3D headers.

Tests should pin the fence walk on a lone block, a 3 × 1 strip and an L shape. Each walk should start at (4, 4) with code 0 and come back to that same point, and the L shape must include the inner corner. Calls with a bad code and with a block off the ring should both fail. When the entrance sits on the left edge of block (0, 5) and that single block is bought, there should be four runs. The last run should be a gap ending at (-1, 5). The fence mesh should be named polymesh_Fence and hold 3 × 4 vertices, because the gap run draws nothing. A further test should cover the overlays, the marker and the lead-in.